The RTP session class does two jobs at once: it is the RTSP client for pushing to a remote server, and it is the sender that tracks the stream's header state, rates and report counters. When a push fails, the only text we get is the bare lastError, which often cannot tell "closed with no answer" from "closed partway through the answer". We also cannot ask a server which push form it accepts, so a receiver that allows only one try, such as FFmpeg in listen mode, can get the wrong form and drop us. The session should report a readable reason for each failed step, learn the server's push form from OPTIONS, and keep its current public interface for existing callers.

Right now RtpSession holds all of the client's state itself: the control socket, port, path, URL, server address, description, the Digest user, password, realm and nonce, the transport line, cseq, the SetupResult, the playing, peerClosed, startRefused and answerUnusable flags, the push form, the response buffer and lastError. It also owns the interrupt and aborted events and a Timeouts struct with sendMs 15000 and receiveMs 10000. Beside that it keeps the stream state, clockRate, bitRate, packetCount and octetCount. Private helpers such as AnnounceOnce, Authorization, SendRequest, ConnectionLost, DrainIncoming and ResetClient work on all of this at once. Adding an OPTIONS step or a fuller failure description here would make a class that is already doing too much even bigger. The multicast sender also keeps its own copy of the stream state and counters.

My plan is to move the client into an RtspClient that RtpSession owns as client_, and to move the stream fields into an RtpSender called sender_. MulticastSender can then hold the same sender_ type. I prefer composition to inheriting from the client. RtpSession is an OutputSink with a server mode that never uses the RTSP client, and each variant overrides the virtual BuildSdp, which a separate client could not call anyway. For that reason Announce stays in RtpSession: it sets the rates, builds the description and then hands it to the client. Almost everything else becomes a one-line forward: Connect, IsConnected, ConnectFailed, Setup, Play, Teardown, ReadResponse, the push-form accessors, StartRefused, the string getters, cseq, playing, SendAll, Send, the events and SetTimeouts. Timeouts and SetupResult turn into aliases of the client's types so existing code keeps compiling. The old defaults have to carry over into the client's Timeouts, and I need to check that they do.

The new surface is Options() and OfferedPushForm(), which returns an optional because a server's method list may say nothing either way. There is also FailureDetail(), a human-readable reason kept separate from lastError so that lastError keeps its exact existing text, and Client() for callers that want the client directly. ReceiveExact is no longer forwarded, so any caller that used it through the session needs to be found and pointed at the client. The header now needs optional, rtsp_client.hpp and rtsp_message.hpp. Where RtpSender is declared still needs a look.

Other code has to change as well. The destructor and Release must tear down and interrupt through client_. The stream getters and SetRates now go to sender_. In RtpStreamSession, StartRemotePush stops choosing the form from recordFormServers_ before Connect and decides it after connecting: a form learned from a refusal wins, and otherwise OPTIONS decides. The retry paths go through one GiveUp routine that logs detail as a warning only when it differs from the last one. MulticastSender gets the same sender_ rename.

There are several edge cases. An answer can be cut short at different points: nothing sent, a whole interleaved frame before the close, a missing channel byte, a missing size, a partial frame, a partial head, partial content, or a line with no status. Each of these needs an exact pair of lastError and detail, and nothing after it on the connection may be misread. A head longer than 9999 bytes fails the step with an empty lastError, but the detail should still mention the limit. An OPTIONS answer that carries content, or has frames around it, must not shift the next answer.

The tests should cover each of these: AnswerCutShort with the exact lastError strings and the beginning of each detail, ResponseHeadLimit either side of 9999, and OptionsAnswerChoosesThePushForm for each Public or method list, including the case where no form is offered. The existing client tests, such as the interleaved-packet one, must keep passing through the forwarding layer without changes.